When a synchronisation run rewrites a target file, the file loses its own line breaks: everything is converted to the platform's line break and a final break is always added. A page kept with LF or lone CR endings, or one without a trailing newline, comes back changed all over even if only its region changed. Users want a run (the console program's keep-line-breaks option) to touch only the region's text. They also want the check and diff modes, and skipping unchanged files, to compare against what is really on disk.

Right now `LoadRewritableTextFile` reads the file, rejects it if it contains a zero byte, and returns the text already normalised. Whoever receives that text cannot tell what the file's line breaks were or whether its last line ended with one. The new run options need exactly that: `keepLineBreaks`, a diff in the target's own bytes, and `skipUnchanged`, which compares the new text with the bytes. So I'm changing the loader to `LoadRewritableBytes`. It keeps the zero-byte refusal but returns the raw bytes. Callers normalise on their own with `NormaliseLineBreaks`, which is cheap. I prefer this to keeping the normalised loader and reading the file a second time. Every caller of the old name has to move over, and the test that expected normalised output should now expect "ab\rcd" unchanged.

Detection takes the first CR or LF. A CR immediately followed by LF counts as CR LF, otherwise the single character is the break. A file with mixed breaks therefore gets the first one throughout. `finalBreak` is true when the last byte is CR or LF. The scan stops at the first zero byte. The loader already refuses such files, but stopping there keeps detection well-defined on its own. A file with no break at all gets the platform's break and no final break, so "one line" and "" are written back exactly as they were.

Applying the style walks the normalised text line by line and appends the chosen break after each line. If the style has no final break, the trailing one is removed, but only when the output is not empty. The tests should cover the reapplied bytes for LF, CR LF and lone CR, for files with and without a final break, for the empty file, and for a file that is just "\r\n".